The report command only puts its figures inside the HTML page, and its x axis is always scaled the same way. For a paper I need each figure as a standalone file (SVG, PDF and PNG at print resolution, sized to a journal column). I also want to be able to ask for a logarithmic x axis.

Today setup_report offers --x and --colour, and run_report checks that they differ, then passes the rest of the report options to write_report. Nothing lets the user choose the x scale or ask for the figures as separate files. The options struct for the report library probably gains a log_x bool and an optional figures directory. So the command needs a --log-x flag and a --figures DIR option, and it has to copy both into the report options. Per the help text, the log axis turns on by itself when the positive values of --x span two decades or more. The flag only forces it for narrower spans.

For --figures I keep the CLI::Option pointer, the same pattern as trajectories_option. That lets me set report.figures only when count() is above zero, so an empty string never turns into a path. Tests should pin three things: no figure files are written without --figures; with --figures, each figure is written as .svg, .pdf and .png; and --log-x reaches ReportAxes::log_x.